The crash handler does not reliably catch a stack overflow. When a thread runs out of stack, the fatal-signal handler has to run on that same exhausted stack, so it never gets to write the report or the dump. This should work on every thread, the main one and worker threads alike. A thread that already has its own signal stack, as the sanitizers give each thread, should keep it. Tests also need a way to make a fault happen inside a platform call, starting with GetSystemTimeAsFileTime, on whatever thread makes that call, so the crash path can be exercised there.

Right now the simulation gives threads no alternate signal stack. A SIGSEGV caused by overrunning the thread's stack gets delivered on that same stack, and the handler faults again before it can do anything. The fix is to give each thread its own stack through sigaltstack. I put that in one function, UseSignalStack, and have the pthread_create wrapper call it at the start of every new thread through StartWithSignalStack. The main thread is not created that way, so I still need to check where the host sets up the handler and make sure the main thread calls it there too.

I allocate the stack with mmap, not malloc, because I want a PROT_NONE page directly below it. If the handler's own work (building the exception record and registers, then running the filter) goes past the kSignalStackSize bytes, it hits that page and faults cleanly instead of silently overwriting whatever memory sits below. OnGuardedSignalStack tells the handler side whether the stack it is running on is one of these guarded ones, so it can decide how much to rely on it. If a thread already has an enabled signal stack, UseSignalStack leaves it alone, and calling it a second time does nothing. If mmap fails, the thread simply runs without a stack, as it does today. If mprotect or sigaltstack fails, I unmap the region and return.

The mapping is owned by a thread_local object. Its destructor has to disable the signal stack with SS_DISABLE before calling munmap. Otherwise a signal arriving late in the thread's exit could land on memory that has already been unmapped.

For fault injection, FaultInNextCall arms a single function name under the existing mutex. TakeFault returns true only once, and only for that exact name, then clears it. The platform functions that take part call TakeFault and perform the bad access themselves. Reset also clears the armed name, so one test cannot leak a pending fault into the next.

Tests should cover these cases. A deliberate stack overflow on a worker thread reaches the handler and produces a report. A thread that already has a signal stack keeps it. An armed fault fires exactly once and only in the named function. Reset disarms a pending fault.